The level solver only writes its solutions file once every requested level is done. A long run that is interrupted or crashes loses everything it found, even levels that finished hours earlier. The file's header also misleads. It describes one seed and one effort for the whole file, but with --keep-better many stored levels come from earlier runs with other settings. It also leaves out which levels the last run was asked for. I want the file updated as each level finishes. The header should describe the last run honestly, including any level arguments, and say that each level's own note records how it was found.

Today `solve` loops over the levels, builds `results` and updates the `solutions` map (starting from `keptLevels`), and only after the loop does it compute the elapsed seconds. Then it prints the table and, if `--out` was given, orders the levels and calls `writeFile` once. Nothing reaches disk until the last level is done. The header from `header()` presents the run's seed, candidates and widened counts as if they covered every level. With `--keep-better` it adds only the flag to the command line and a parenthetical saying the kept levels name their seed. It also prints a per-figure description with fixed numbers: N candidate throws and M widened ones over the 1024 x 768 window.

The cause of the data loss is simply where the write sits. I'll move the ordering and writing into a small `writeSolutions(o, solutions, seconds)` helper and call it at the end of every loop iteration, after `solutions` has been updated or erased for that level. The helper keeps the shown order: level 1 first, level 0 last, via `i % s_SolutionLevels` for `i` from 1 to `s_SolutionLevels`. Because it takes the map by const reference, it looks levels up with `find` rather than `operator[]`. `writeFile` already writes a temporary file and renames it, so rewriting after every level never leaves a half-written file, and an interruption between levels keeps everything finished so far. I'll keep a small `elapsed` lambda so each write records the time spent up to that point. The final table and "search took" line use it too. If a write fails partway, I report the error and return 1 at once, as the single write did before. "wrote ..." is printed once at the end, not per level.

An alternative is to write only at the end and catch signals. But that doesn't help with crashes or killed processes, and the per-level rewrite is cheap next to solving a level.

For the header, the per-level settings now live elsewhere. The search result now fills `LevelSolution::note` with the seed, candidates, widened, boxes, throws tried and seconds. The solutions format writes that note as a comment line right above each `level` line, and the reader takes it back from there. That means kept levels carry their own provenance through a `--keep-better` rerun. So the header should describe the method in general and point at those notes. Then it gives the last run's command line and its duration with the process count. The throw description changes to a wait of 1 to `maxWaitFrames` frames, then a cursor offset from the runner's grip. That probably matches how candidates are generated now, and I still need to check it against the search code before committing to the wording.

The command line should also be reproducible when specific levels were requested. I'll keep the level arguments exactly as typed, each after a space, in a new `explicitLevels` string on `Options`, appended in `parse` next to the `push_back` into `levels`. Keeping the text as typed, rather than re-formatting the parsed numbers, reproduces the user's command faithfully. When no levels are given the string stays empty and nothing is appended, even though `levels` is then filled with defaults.

Tests should pin down several things. The formatted file round-trips each level's note, and only the comment directly above a level line counts as its note. Parsing a few explicit levels makes the header's command line end with them, while no level arguments add nothing. Where feasible, the output file should already exist with the first solved level before the run finishes. Solving a single level into an existing file with `--keep-better` should leave the other levels and their notes intact.